The simulated CUDA device needs timing events to behave like the real runtime. Asking for the elapsed time between two recorded events should fail with "not ready" until the stream has run past them, and succeed with a non-negative time once the stop event is synchronised. Code that times GPU work depends on this ordering, so the test suite should check it.

The test for queued work already covers events used for ordering: a stream waits on another, and the test reads pinned memory once cudaEventSynchronize returns. Timing is not covered. I want cudaEventElapsedTime to follow the device's deferred execution. If start and stop are recorded around a fill_ongpu on get_cuda_stream() and nothing has synchronised, the stream has not reached stop, so the call should return cudaErrorNotReady. After cudaEventSynchronize(stop) it should succeed and give ms >= 0. The real runtime leaves not-ready in the last-error slot, so I clear it with cudaGetLastError before checking anything else. I don't compare against a fixed time because simulated timings are not meaningful. The test should destroy both events.

I am probably also removing compute_capability from the simulator's internal header and its definition. It seems to have no callers left, but I still need to check that before deleting it.